At the "very-high" preset, samples in and out are float, so the frames passed between the two resampling stages are float as well. The coefficients and sums at this preset are double, though. Each intermediate frame is therefore rounded to float after the first stage, which probably lets rounding noise in near a 155 dB stopband target. The second stage also has to widen every float frame back to double inside its inner products. Intermediate frames should be able to stay in double while the caller still gets float samples in and out. Streaming and one-shot rendering should agree.

Right now one flag, `doubleSamples`, sets three things: the sample type in and out, the type of the frames between the stages, and which scratch buffer `configure` allocates. `stage1`, `renderDecimated`, `decimate` and `scratch` each take a single type `S` for both source and intermediate frames. `dot` returns `S`, so a double-precision inner product over float frames is rounded back to float. For "max" this causes no trouble, because everything is double. For "very-high" the precision is double but the samples are float, so the intermediate frames are float. The second stage then widens each one to double in its hot loop, and the first stage's double result is rounded to float before it gets there.

My fix is to keep the sample type and the intermediate type apart. I add `doubleIntermediate` to `Preset`, true for "very-high" and "max" and false for the rest. I could have derived it from `precision == kDouble`, but "linear" is `kDouble` with only one stage, and a separate field states the intent directly. `stage1` and `decimate` become templates on the sample type S and the intermediate type M. `renderDecimated` takes the plane type P separately from the output type S. `scratch` becomes a template on M, and `configure` chooses `scratch_` or `scratchD_` by `doubleIntermediate`. `dot` returns the coefficient type C, so the sum stays wide until the caller stores it. `render` keeps its one-type signature. When there are two stages, it hands off to a new private `renderStaged<S, M>`: M is double when S is double or when the preset asks for it, and float otherwise. The one-stage path (`first_ == FirstStage::kNone`) has no intermediate frames and still goes straight to `renderDecimated`.

The kernels have to cover the mixed combinations. The band first stage needs a float-to-double variant, `bandUnitFD_`. The exact-phase second stage needs a double-to-float variant, `exactRunDF_`. The double kernel set has to provide both, alongside `frameD_`, `exactRunD_` and `bandUnitD_`. `ExactKernelOf` and `BandKernelOf` are split into input and output types to fit. The streaming layer needs the same split. `decimateReady` writes into the M buffers and reads the S planes, and `renderAt` and `renderReady` carry both types. Any other instantiation site of these templates probably needs a look as well.

I need to be careful about pairings that must never happen. Double samples with float intermediates is one, and the `render` dispatch rules it out by forcing M to double whenever S is double. The other is choosing kernels for float samples on a double-intermediate preset. It falls to `configure` to fill every pointer that `renderStaged<float, double>` will use, on both the scalar and AVX2 paths. Scratch sizing does not change; only the element type of the buffer does.

Tests should check that "very-high" with float I/O now tracks a double-precision reference more closely than before, ideally to within float output rounding. They should also check that "linear", "medium" and "high" give bit-identical output, since their types don't change. Streaming through `stage1`/`renderDecimated` in chunks of various sizes should match a one-shot `render` for every preset. Both first-stage kinds should be exercised: band, and the exact-phase/frame path.